The console's main form does too much by hand, and little of it can be tested. It builds the label printer definition values inline, has its own line-break normaliser that differs from the ones in the UI code, builds the test job's path twice by string joining, and decides in place whether the status label needs redrawing. Table cleanup after a failure is hand-written try/catch, once per table. I want these rules pulled out of the form so each can be tested alone, with one shared line-break rule. The host's tables must still always be left closed and unlocked after a failure.

Today `TfrmMain` carries four unrelated concerns. `LabelDefinitionValues` builds the 39 typed values "Setup Tolvan Labels" writes. `WithCrLfBreaks` turns every CR LF, lone CR or lone LF into CR LF and keeps a final break. `btnTestDesignClick` builds the "\TestLabel.spl" path twice, once for the log line and once for the file it writes. `TimerTimer` and `ShowStatusCode` both carry rules about when the error label's text, visibility and blinking should change. None of these can be tested without the form, and the line-break rule has siblings in the UI code that split text their own way.

I plan to move the definition values into their own console header unchanged. The line-break normaliser goes into a shared UI header, so the form calls `ui::WithCrLfBreaks` and the text field's `SplitLines` can use the same splitter, with an explicit choice of whether a final break starts an empty line. The test job gets a file-name constant and a `TestJobPath(program_dir, spl_dir)` helper that joins the folder onto the program folder with "\" before the name, as the host does. The status decision becomes pure functions over a small record of printer names and what the label currently shows. `TimerTimer` then only asks whether the wanted state already holds. `ShowStatusCode` computes the wanted state from the code, the printers and what is shown. It always sets the text, and it calls `SetBlinking` and `SetVisible` only when the value differs. The old code set both to false on every code 0, and for a non-zero code changed them only when the label was hidden. The new rule has to keep that last behaviour, so a visible label's blinking is not touched.

For table cleanup I want a small scope guard instead of copying try/catch blocks. In `EnterSetupPage` the walk over `tblTolvanSpool` used to catch, close if open, swallow close errors and rethrow. A guard declared in a plain block does the same, and the exception simply propagates. In `btnClick` the old handler cancelled an open edit, then closed the table, each attempt swallowing its own errors. The guard must do both, in that order: cancel if editing, close if open, and never throw from its destructor. Because it lives inside the `try`, it unwinds before the `catch` runs. The record is released before the reason is formatted and shown, which matches the old order.

On the success path both tables are closed explicitly before the guard goes out of scope. The guard must therefore check `IsOpen` and `IsEditing` and do nothing when the table is already closed. Otherwise a successful run could raise or double-close. The reason text still passes through CR LF normalisation so the message box shows the component's multi-line reason correctly.

Other files move with this. The form's header gains `Printers()` and `ShownStatus()` and includes the status header. The test job header declares the path helper and name constant. The text field moves into the shared UI namespace and reuses the common splitter. It now treats a pasted CR LF in `Type` as one break, not two.

Tests should pin several things down. There should be exactly 39 definition values, with logicals at positions 23, 32, 35, 38 and 39. `WithCrLfBreaks` needs cases for lone CR, lone LF, CR LF and a trailing break. `TestJobPath` needs cases for source and destination folders. For the status rules, code 0 should hide the label and stop blinking, a non-zero code should show a hidden label blinking and leave a visible one alone, and an idle tick should report "already shown". A fake table should show that the guard cancels then closes after a throw, leaves a closed table alone, and swallows its own errors.